The construction routine of the places-and-prices window has grown long and hard to read. In one body it builds the play selector, the prices group, the places group, the tab order, and then wires every control to its handler. I'd like it split into smaller pieces, so that the prices group and the signal wiring can each be read and changed alone, in line with how other windows are being tidied. Nothing the user sees should change: the same widgets, object names, tooltips, tab order and reactions.

Today `frmPlacesTarifs::ConstruireFenetre` does everything in sequence. It creates the root `QVBoxLayout` and the `cboPieces` row with its label. It builds the "Tarifs de la pièce" group box with `txtPrixEnfant`, `txtPrixAdulte`, their labels, `lblTarifsEnregistres` and `cmdEnregistrerTarifs`. Then come the places group and the rest, the tab order over the `ordre` list, and finally all the `connect` calls. A local lambda, `texte`, captures `this` and makes a named, length-limited `QLineEdit` that selects all of its text on focus. The function is simply too long, and the wiring is mixed in with the layout.

I want two pieces out of it. The first is a member that builds and returns the prices group as a `QWidget*`, which `ConstruireFenetre` hands to `racine->addWidget`. The second is a member that does only the connections. The snag is the `texte` lambda. It is local to `ConstruireFenetre`, so the new prices builder cannot reach it. I could copy it, but that would duplicate the focus/select-all behaviour. I could make it a private static member, but it touches nothing private. So I am lifting it into a free `CreerTexte(parent, nom, longueur)` in an anonymous namespace, with the same body it has now.

The remaining calls further down `ConstruireFenetre` still use `texte`. I am keeping a thin lambda with that name that forwards to `CreerTexte(this, …)`. That leaves those call sites untouched and keeps the change small. I am not pulling out the places group or the other sections yet. One extracted group is enough to read better, and it keeps the risk low.

Parenting and order have to stay the same. The line edits were created with `this` as parent, and `CreerTexte(this, …)` keeps that. The labels stay parented to the `tarifs` box. The group box is still created with `this` as parent and is reparented by the layout just as before. The prices group still goes in right after the play row, so its visual position holds. The wiring member has to run only after every widget exists, including `lstRepresentations`, `txtPlaces` and the buttons. So I am calling it as the last statement of `ConstruireFenetre`, after the tab order is set. That matches where the connects sit now. Because the constructor still calls `Form_Load()` after `ConstruireFenetre`, the `currentIndexChanged` connection exists before the combo is filled, as it does today. The wiring must stay a single call. If anyone later calls it twice, every handler would fire twice, so I will keep it private with a one-line comment in the header.

The header needs the two new private declarations next to `ConstruireFenetre`. Nothing outside the class should need to change, since both new members are private and the free helper is file-local.

A test should pin down that the behaviour is unchanged. It should check that the object names `txtPrixEnfant`, `txtPrixAdulte`, `lblTarifsEnregistres` and `cboPieces` are still findable. It should check that `txtPrixAdulte` carries the same tooltip as `txtPrixEnfant`, that both limit input to 9 characters, and that focusing one selects its text. It should confirm that the tab order follows the `ordre` list. Finally, it should check that changing the combo or the current representation triggers its handler exactly once. For example, selecting a representation should put its places count into `txtPlaces` a single time.